When a song's files are missing or damaged, the player should see a clear "This song could not be loaded" popup, translated into all five languages, before returning to the song list. Today the popup-texts package has no such message for the song-loading screen to show.

The popup-texts package registers its strings through AddTexts with a declared count of 61, holding indices 0 through 60. The last entry is the generic "This screen could not be opened." None of them tells the player that a specific song failed to load. The loading screen needs its own message for a missing chart, a chart that is not a MIDI file, a missing or broken part stream, or an empty backing stream, so I add one more entry.

I put it at index 61 and raise the count to 62, since the count and the highest index have to agree. I keep the German, English, Spanish, French and Italian order the other entries use. Reusing index 60 would describe the failure wrongly. The loading code still needs a look to make sure it asks for index 61. A test should break each song file in turn, check that the popup reads exactly "This song could not be loaded.", check that the game lands back on the song list, and check that the song is not marked ready.